When a setup end-to-end test goes wrong, it is slow and hard to read today. If Setup.exe shows an unexpected message box, or exits, while the test waits for the wizard's frame or a page, the test sits out the whole timeout. It then reports only that the wait ran out, and the box's caption and text are lost. A failure also leaves nothing that shows what was on screen at the time. The session wrapper should fail at once with what the program showed or its exit code, and it should capture the scene of every failure while the program is still alive.

At present the SetupSession constructor calls robot::wait_for_window for the dialog class with a 30000 ms timeout. WaitForPage and WaitForInstallationEnd go through robot::wait_until. Those waits look only at their own condition. If the program puts up an error box or quits early, they spin until the timeout. The failure message then names only the awaited thing, say "wizard page 3", and gives no hint that a box was sitting on the screen. The plain actions (Text, State, Click, Type, Select, Key, WaitForBox, Answer, WaitExit) throw robot failures, and nothing records the desktop before the exception unwinds. By the time anyone looks, the destructor has already terminated the process.

I want one waiting primitive that watches for trouble on every poll. WaitWatchingBoxes wraps robot::wait_until. It first checks the caller's condition. If that is not met, it looks for robot::find_message_box on the program's id; when one is there, it throws robot::failure with the awaited thing's name and the box's caption and text, read through read_message_box and turned to UTF-8. Failing that, if program_.exit_code() has a value, it throws with the exit code. The condition goes first on purpose. WaitForInstallationEnd and page waits should succeed even if a box happens to appear at the same moment. Tests that expect a box call WaitForBox or Answer, which do not use this watcher, so expected boxes are not turned into failures.

For the scene, I add a small Recorded template. It runs a lambda, and on any std::exception it calls RecordSceneNow and rethrows. The point is timing: the recording has to happen before the throw leaves the SetupSession member and before anything unwinds and tears the program down, so the window is still there to capture. Await wraps WaitWatchingBoxes in Recorded. Each public action body goes inside Recorded too, with return types kept through decltype(action()). Putting this in a catch at test level would be too late, because the process would be gone by then.

The constructor now waits for the frame through Await, polling robot::find_window and assigning frame_ inside the condition. That way a box shown instead of the frame, such as a start-up refusal, is reported at once. RecordFailureScenes() has to run before the program starts. I put it in the member initialiser with a comma expression so it happens ahead of StartSetup. ResetMachine probably calls it as well, so this is harmless if it runs more than once, but that idempotence is worth checking in failure_scene.

The hand-written destructor that terminated a still-running program goes away in favour of the default. The header comment says robot::process owns the program and whatever it started. That also covers a constructor that throws, which a user-written destructor never could, because it does not run for a half-built object. I should confirm that robot::process really does end its child tree on destruction before relying on it. The header also gains <functional> and the two private declarations.

Tests should pin down three things. First, a program that shows a message box instead of its frame fails quickly with the caption and text in the message, not after 30 seconds. Second, a program that exits early reports its exit code. Third, a failing action leaves a recorded scene behind while expected-box flows such as WaitForBox or Answer still pass.